Saving a line-analysis CSV table goes through a writer that lives with the WAV sound code and is named for sound files. Lessons and chart pictures are saved through it the same way. The atomic file writing should be a general facility, named for what it does, so that non-sound files no longer depend on wave code.

Right now LineAnalysisWindow::WriteCsv builds the CSV text with TableCsv, wraps its bytes in a span and passes it to WriteSoundFile. That function pulls in wave/sound_file.hpp only to reach a generic writer. The writer puts the bytes in a temporary file, syncs and closes it, renames it over the target, and throws WriteError on failure. Nothing in it is specific to sound, and the chart export even carries a comment explaining that it borrows "the atomic writer of the WAV export". I want to move it to core as WriteFileAtomically and keep the same behaviour. Renaming the parameter from stream to bytes fits that move.

Here the change is just the include and the call. The span built from text.data() and text.size() stays as it is. The lesson save, the chart export and the numbered sound writer switch over the same way. In the writer's test, the libsndfile read-back check belongs to the WAV stream tests now, so the atomic-file test can use a plain 0–255 byte pattern. That test should still check exact bytes, truncation of a longer old file, an empty write giving 0 bytes, failures that leave the target untouched, and no leftover temporary file.